When a front end sends an encryption command over the configuration websocket, the configuration server does nothing with it, so encryption keys cannot be programmed from the web interface. Those commands should reach the configuration, the same way file commands already reach the file thread. The routing should be in place while the server runs and be removed when it stops.

Today `ConfigurationServer::Start` installs one hook set on `g_ConfigWebsocket`: the `OV5fileHooks` implementation `g_FileThreadHooks`. It does this before handing the websocket to `g_WebServer` as its command protocol. `Stop` clears that hook after the web server has stopped. Nothing is installed for `OV5encryptionHooks`, so a front end's request to program an encryption key has no receiver. I still need to check what the websocket does with a null hook, but probably it drops the request or answers with an error. The configuration root already has `g_Config.ProgramEncryptionKey(request, action, target)`, and its signature matches the hook's. The missing piece is the connection between them.

I'll follow the existing `FileThreadHooks` pattern: a small file-local class derived from `OV5encryptionHooks` that forwards the call to `g_Config`, with a global instance. I could instead make the configuration class implement the hook interface itself. That would tie it to the websocket's interfaces, and the adapter keeps the pattern consistent. The install goes next to the file hook, before the command protocol is set, so no command arrives without a handler. `Stop` installs `nullptr` only after `g_WebServer.Stop()`, so nothing calls into the hook once it is cleared. A test should check three things: an encryption command sent after `Start` reaches `g_Config.ProgramEncryptionKey` with the request, action and target unchanged; the hook is null after `Stop`; and a second `Start` installs it again.